Today, whenever a window's contents change, the view is told only the kind of change (items, selection, text and so on), never which part. A list or grid view then has to redraw all its contents even when a single row or cell changed, which gets slow for large lists and will not scale to grids. Windows of some control classes, such as grids with cells or tab controls with tabs, also have nowhere to keep their own data. Views should be able to update only what changed, and per-class data should live with the window.

Right now Window::changed(Change) is private and forwards only the kind of change to backend().windowChanged(window, what). The Qt backend then calls view->update(what), so a view can do nothing but rebuild everything for that kind. Nothing outside Window can call changed() either, so a control class kept elsewhere, like a grid whose cells don't fit in m_items or m_columns, cannot use it to tell its view that something changed. The wrapper choice is also a hard-coded switch on ControlKind. I'm moving that, and kindFor, out so that control classes register themselves, with makeWrapperFor living in ControlClasses.cpp.

I'll add a small range value to changed(): first and last item or row, plus first and last column, where -1 means all. A default-constructed range then means "everything", and every existing caller keeps its meaning without edits. I'll make changed() public so class code can call it. The backend hook gains the range, and the Qt backend calls a new View::updatePart, which by default just calls update(what). That way views that don't care need no changes, and list and grid views can override it. I'm passing the range through one hook instead of adding a separate per-item hook, so focus and style changes go through the same path.

For per-class data I'll give Window an owned polymorphic ControlState with a dynamic_cast accessor. That way Window doesn't grow fields for every control class. The setFocusWindow calls to windowChanged also need the extra argument. Tests should check that a default range reports all() and that the base updatePart ends up in a full update. They should also check that stateAs returns null for the wrong kind of state.